The default password for new accounts can only be passed as an argument on the command line, so anyone listing processes on the machine can read it. I want to be able to type it or pipe it on standard input with `--password-file -`, the way the bind password already can be. The accounts created should then sign in with exactly that password. Giving both `--password` and `--password-file` should be refused with a clear message rather than one silently winning.

The CLI can already read the bind password from standard input, and a test checks that it never shows up in the error output. The default password for imported accounts has no such path. It has to be given as `--password x`, and that puts it in the argument vector, which any local user can see. I want a `--password-file` option, with "-" meaning standard input, to match the existing stdin handling instead of inventing a separate convention. I still need to check how that option and the bind password share standard input if both are asked to read it.

The value that comes in is a line, so the trailing newline has to be dropped. Otherwise every account would get a password ending in "\n". The end-to-end test pins this down. It writes a one-row workbook with a unique account name, cut to 20 characters since account names are probably limited to that length. It feeds the password plus "\n" on stdin and expects exit code 0. It then does a simple bind as name@domain with the bare password and reads the base entry. A successful bind shows the password was stored exactly, which is more than checking the exit code alone.

Supplying both `--password` and `--password-file` is ambiguous, so it belongs with the cannot-run cases. That test expects exit code two and a message naming `--password-file`, so the user knows which argument to drop.